The HTTP session trusts the services it talks to more than it should. A service that sends its answer a few bytes at a time can hold a caller until the whole-transfer timeout. A non-2xx answer with an endless body is read to the end. The redirect policy is not stated, including which schemes a redirect may lead to and where credentials go. An exception thrown by a stream handler unwinds through libcurl. The session should hold up against such answers, and the header should document exactly what callers can rely on.

Today the header says `requestTimeout` bounds a connection or the wait for the next byte. That leaves a slow trickle limited only by `resourceTimeout`. The status is found in `onHeader`, which watches for the blank line and skips interim 1xx answers and redirects that have a location. `onBody` reports the status and hands each chunk to `onData` without a try block, so a throwing handler unwinds through C code. Nothing caps the body of an error answer, even though callers want only its start, for example an "error" code.

I plan to add a low-speed rule: below `lowSpeedBytesPerSecond` for `lowSpeedTime` seconds, the transfer fails. `lowSpeedTime` is rounded to whole seconds with a floor of 1, and `requestTimeout` also applies when it is the shorter of the two. I will also add `maxErrorBodyBytes`. Once an answer is known not to be 2xx, delivery stops at that length, and the transfer counts as complete with the body cut. `deliver` then returns false but marks `errorBodyCut` rather than `stoppedByHandler`, so completion logic can tell a cut from a cancel. When the remaining room is zero, no partial chunk goes to the handler.

I am dropping the header-line heuristic. Instead I report the status at the first body byte and at completion, because by then libcurl has followed every redirect and dropped the redirect bodies. Redirects are capped at 10 and limited to http and https, never moving from https to http, and Authorization goes only to the original origin. Handler exceptions are caught in `onBody`, kept in `handlerFailure`, and raised as an `HttpTransportError` once libcurl has returned. The completion path in the implementation still needs checking so it maps these cases correctly.

Tests should pin down several things. Redirects by 301, 302 and 307, relative locations and two hops should deliver the target's bytes and the final status. Redirects to file or ftp addresses should fail as network errors. A 302 without a location should surface as a server error. Further tests should cover error-body truncation, slow-drip failure and handler exceptions.